Today each text preview encodes the image and builds its whole text on the spot, then loads it into a plain text edit, all on the GUI thread. For large pictures the base64 page is huge. Setting a pixmap, changing the format or switching tabs can freeze the window while that work runs. The preview text should be produced without blocking the interface, and a newer refresh should win over an older one. Displaying very long text should also stay responsive. The tests have to keep checking the exact text that ends up in the editor.

Right now TextPreview::refresh calls encodedBytes(pixmap) synchronously. It converts the bytes with MTools::toBase64String, builds the page via buildText and calls setPlainText on a QPlainTextEdit, so the encoding and the base64 pass stall the event loop. I want refresh to ask the EncodedImageCache for the text with requestText, passing a callback. The callback builds the page from the base64 it receives and hands it to a small showText helper, which sets the editor and the size label. I keep the ticket in pendingText, initialised to 0, and cancel it at the start of every refresh. That way a stale result can never overwrite a newer pixmap or format. The form, the lowercased format word, the width and the height are captured at request time, because only the bytes may come later. The editor becomes a LongTextEdit, so the textcodecs and QPlainTextEdit includes go and the header forward-declares LongTextEdit.

The tricky part is that the text may now arrive after slotSetPixmap, slotSetFormat or a tab switch has returned. I keep buildText and the text format unchanged, so the existing byte-for-byte assertions still hold once the text has arrived. This only covers the tests that wait first. copyPutsEditedTextOnClipboard still appends to the editor without settling, which probably needs a look if it starts to depend on generated text.

In the test file, editorOf now finds a LongTextEdit. After each action that produces text, templateOfOpaqueImage, formatWordFollowsFormatName and showWritesPageAndOpensIt call QVERIFY(Idle::settle()) before reading the editor. The representor tests need the same waits, including after a tab change. Appending an edit has to come after the settle so the edit is not overwritten.